The update controller tests and the calendar tests each carry their own copy of the same time-zone scaffolding. Each has a helper that swaps the TZ environment variable to a Central European POSIX rule and puts it back afterwards, plus its own timegm-based way to build a UTC date. When one copy is fixed, the other drifts. I want one shared test-support home for pinning the zone and building UTC instants, used by both suites. Separately, nothing pins the limits the live manifest fetch uses, so a quiet change to its timeouts, size cap or user agent would go unnoticed. I want a test that fixes them.

Today the update controller test file defines a local ScopedTimeZone class. Its constructor remembers any existing TZ value in an optional string, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. Next to it sits a free function, utc, that fills a std::tm and calls timegm. The calendar test does the same work in a fixture: SetUp and TearDown manage TZ, and it has its own static utc that also accepts minutes. Both files carry the same comment about using a POSIX rule so that no time-zone database is needed.

The need is duplication, not a bug. The two copies already differ slightly, since one lives in a class and one in SetUp/TearDown, and one takes minutes. Any later correction, for example to how TZ is restored, would have to be made twice. I'll move the guard and a UTC-seconds helper into a shared support header next to the existing TestPaths support. The header will have ScopedTimeZone, utcSeconds(year, month, day, hour) and a named constant for the Central European rule, all in a testsupport namespace. Naming the rule once keeps both suites on exactly the same zone string.

In the controller tests, the two summer-time and calendar-month tests will construct testsupport::ScopedTimeZone with that constant. The local utc will become a thin wrapper around utcSeconds, so the call sites stay as they are. The includes for cstdlib and ctime go, since nothing local touches the environment or timegm any more. In the calendar fixture I'll replace SetUp/TearDown with a ScopedTimeZone member. Its lifetime matches the fixture, so the zone is set before each test body and restored after it. The fixture's utc will drop its minute parameter. I need to check that no calendar test passes minutes. If one does, the shared helper has to grow a minute argument instead.

A few edge cases carry over. The previous TZ might be unset or might be an empty string, and getenv distinguishes those, so the optional-string approach must stay. tzset has to run after both the set and the restore. timegm is a nonstandard extension, but moving it into one place doesn't change its portability. It does mean a future replacement only happens once.

I'll also add a standalone test for UpdateController::manifestRequestOptions. It pins connect and idle timeouts of 20, a total timeout of 30, a maximum body of 262,144 bytes and at most three redirects. It also checks that no trusted-certificate override is set and that the user agent starts with "Pulsedeck/". This assumes the controller exposes those options as a static function. If it doesn't yet, the fetch path needs to build its request options through that function, so the test checks what the live request really uses rather than a copy.

The test should fix each of those values exactly, so any change to a limit has to be made on purpose in the test too. For the refactor, the existing summer-time and month tests must still pass unchanged with the shared guard. That shows the shared zone rule and the UTC helper give the same instants as the local code did.